Jumping to a bookmark whose item is a URL stream does not reliably land at the bookmarked position. A file opens at once, so the seek can follow straight away. A stream only connects later, so a seek made right after asking for it to play is too early. Jumping to a stream bookmark should start playback and then seek to the saved position once the stream has connected. Live streams, which cannot be sought, should be left alone.

Right now PlayIndex hands the index to TryItem. TryItem calls OpenItem with a callback that either marks the item opened or moves on to the next index while tries remain. For a URL that callback runs later, so a caller of PlayIndex cannot tell when the item is really in place. The bookmark jump code calls PlayIndex and then acts right away, which works for files but not for streams. I will give PlayIndex an optional completion, an OpenDone, and pass it down through TryItem. The completion rides along each retry. It is called with true after ItemOpened, and with false when the chain stops because the item moved, the tries ran out, or there is no next index.

I am not adding a separate polling path or a special stream seek. Threading the callback through the existing retry lambda keeps one place that knows when an open finished. One edge stays: when PlayIndex returns early because g_playIndexBusy is set or the index is invalid, `after` is never called, and the header has to say so. I will default the argument to nullptr so existing callers stay the same. The bookmark caller then seeks only if the item opened, BookmarkItemPlays(index) still holds, and the stream is not live. A test should check that `after` fires exactly once, with the right value, both for a success after skipping a failed item and for running out of tries.